When entering forecast settings (minimum pressure, planned rate, end rate), someone who types a German decimal comma such as "40,5" only gets the general "please enter a number" message. That gives no clue why a plausible value is rejected. If the only problem is the comma, the message should say to use a decimal point and show the corrected value, for example "40.5". Input that is wrong for other reasons should keep its current message.

Right now PminSetzen, QPlanSetzen and QEndeSetzen pass the text straight to FloatLesen with their bounds and return whatever message it produces. A comma makes that read fail, so "40,5" gets the same message as "x" (the existing test case for "x" expects "Bitte geben Sie eine Zahl ein."). I don't want FloatLesen itself to accept commas. It is probably shared with other fields, and silently reading "1,5" as 1.5 in one place and not in others would be worse than a clear hint.

So I'll add a small helper in the anonymous namespace that calls FloatLesen first. Only if that fails and the text contains a comma does it replace every comma with a point and try again. That second read goes into a scratch variable with -HUGE_VAL and HUGE_VAL as bounds, so the field is never written from the rewritten text. Because the bounds are open, a value that is only out of range still gets the comma hint first; once the comma is fixed, the range message follows. If the rewritten text still doesn't parse, for instance "1,5e3," turning into "1.5e3.", the original message is returned unchanged. The hint goes through Formatiere with the rewritten text as the example. I need to check that HUGE_VAL is available here, probably through <cmath>. SchritteSetzen reads an integer and stays as it is.

The tests should cover three cases. First, "40,5" in Pmin gives the message with "40.5" and names the Pmin field. Second, "1,5e3," in QEnde keeps the general number message. Third, the existing range and order cases keep passing.